Every block, and above all every list item, takes more memory than its fields need. Large documents with many list items pay for that in memory and cache use. Blocks and list items should take less space each, and layout, painting and cloning should behave exactly as they do today.

A block holds its Content cell and then a pointer for Extras. The cell's last field is the band index pointer, which leaves no tail padding for a block's fields to use. The content list's sections and its band index are being cut down to one word, and StartY, FirstPos and PosCount are moving to TCell, since a block already holds those positions. That leaves indexedCount_ as the cell's last field. Now I can mark Content [[no_unique_address]] so that ContentWidth fits in that tail padding, with Extras after it. In TBlockLI I move ListType and MarkerStyle behind the two ints, so the small fields sit together before the pointer-aligned MarkerFont.

This only saves space on compilers that honour the attribute, and MSVC probably needs its own spelling, which I still have to check. Because the padding is now shared, nothing may copy Content as raw bytes. TBlockCell has owning members, so member-wise copying should not touch the padding. A test should pin sizeof with static_asserts and confirm that the tree dump and cloned blocks keep the same ContentWidth, positions and markers.